The Python binding classes (the async, plain, direct and smart TDX clients) convert C++ exceptions to Python errors in an uneven way. Some constructors wrap their body in their own try/catch. Others are marked noexcept yet call helpers that may throw, which would abort the interpreter instead of raising. Each method table entry also states its calling convention twice, once in the flags and once in the adapter it wraps. The goal is one consistent path: any C++ exception from a constructor or method becomes a Python exception, and method tables are simple to write and hard to get wrong.

Today `async_new` is declared noexcept. It checks that no positional or keyword arguments were passed, raising TypeError with "AsyncTdxHqClient() takes no arguments" if any were. It then calls `make_client` inside a try block whose catch-all returns `raise_current_exception()`, and the slot table installs it with a raw `reinterpret_cast`. `direct_new` follows the same pattern. `hq_new` and `smart_new` are also noexcept but delegate to `new_core_object` with no local catch. If that helper can throw, which it probably can because it builds a C++ core object, the exception hits the noexcept boundary and terminates the process. The safety of each constructor depends on whether its author remembered the try/catch.

The method tables have a related redundancy. Every entry is written as `method(fastcall<f>)` or `method(noargs<f>)`, and the flags column says `kFast` or `METH_NOARGS` right beside it. The adapter choice simply repeats what the function's signature already says. It is one more thing to keep in sync, and a wrong pairing compiles without complaint.

I will use a single compile-time mechanism keyed on the function pointer. `method<f>()` deduces from `f`'s signature whether it is a fastcall or a noargs function and produces the matching `PyCFunction`. `new_slot<f>()` produces the `Py_tp_new` slot. Both generate a noexcept thunk that calls the plain function inside one catch-all and translates the exception, so the translation lives in one place. `async_new` then loses its noexcept and its try/catch, and simply returns `make_client(type, DEFAULT_POOL_SIZE)`. `hq_new`, `direct_new` and `smart_new` become ordinary functions in the same way. I prefer this to adding a try/catch to every constructor: that is the pattern that already drifted. It also beats keeping `fastcall`/`noargs` as explicit wrappers, since the signature already carries that information and a template parameter costs nothing at runtime.

There are a few edge cases. The argument check in `async_new` still returns `raise(...)` directly. That path sets a Python error and returns null without throwing, so the wrapper must pass null results through untouched. `with_pool_size` is a static method (`kFast | METH_STATIC`) and receives no instance, so the deduced fastcall thunk must not assume `self` is an object. The flags column still has to be written by hand. Where cheap, the helper could static_assert the signature, but the flags stay separate from it. `async_dealloc` stays noexcept and keeps its `reinterpret_cast`; deallocation needs no exception path here.

Beyond this file, the shared binding header needs the new `method<F>()` and `new_slot<F>()` templates. Every class's `kMethods` table switches to the new form, including the hq, direct and smart clients, and their `*_new` functions drop noexcept. Once nothing uses the old `fastcall`/`noargs` adapters, they can probably be removed, though I still need to check every caller first.

Tests should pin down the following. Constructing `AsyncTdxHqClient` with any argument raises TypeError with the exact existing message. A constructor whose core construction throws raises a Python exception instead of aborting. Each noargs method (`disconnect`, `is_connected`, `connection_count`, `auto_detect_phase`) and a sample of fastcall methods still accept their documented arguments. `AsyncTdxHqClient.with_pool_size(...)` still works when called on the class. A method that throws internally, for example `connect` to an unreachable host, surfaces as a Python exception.